After a burst of large calls, the server's resident memory stays high. Each worker thread's heap keeps tens of megabytes free at its top, and the process-wide trim does not reach it. Memory should go back to the system once the burst is over.

Today `fixAllocatorThresholds()` only fixes the allocator's limits, and the C library is left free to make up to eight heaps per core. The worker count is worked out inline in `serve`, and `WorkerPool` can only take jobs. A heap's free top can only be handed back from the thread that owns it, so I need two things. First, the heap count is capped at one per worker before any thread exists. That means the default worker count must be a function that `main` can call. Second, the pool gets a way to run a task on every thread between jobs.

For the second, a round counter wakes idle threads so that each runs the task exactly once. A done count then tells the caller when all threads have run it. The caller gets false when the pool is stopping or the timeout passes. A thread stuck in a long job simply misses the deadline. `MemoryReturn` needs a non-const pool for this. Tests should pin that memory drops after a burst and that each thread runs the task once.